The connection header currently pulls in <uv.h> and declares libuv callbacks and a by-value uv_tcp_t member. Every file that includes it, tests included, therefore depends on libuv's headers. libuv should stay an implementation detail of the network layer. Connection behaviour, its lifetime, and the listener's accept and close handling must remain unchanged.

Right now Conexion embeds a uv_tcp_t by value and declares its static callbacks (alLeer, alReservar, alCerrar, alApagar, alEscribir, alRevisar) with uv_* types in the header. That is why the header needs <uv.h>. Escucha's alConectar also reaches straight into c->manija. It calls uv_tcp_init, uv_accept and uv_close on it, and then reads the descriptor and peer address itself. To get rid of the include I forward-declare uv_tcp_s and hold the handle through a std::unique_ptr, allocated in the constructor. That replaces the memset. I move the callbacks into a private nested struct Uv that is defined only in the .cpp. It still has access to Conexion's privates, and the header names no uv_* type except the forward-declared uv_tcp_s.

Escucha should stop touching the handle directly. It gets a few private members instead. Acepta initializes and accepts, then fills in the descriptor and peer. EmpiezaLectura starts reading. CierraManija marks the connection Cerrando and closes the handle. One detail matters here. The handle has to outlive the close callback, and the destructor still pumps the loop until the list is empty. Escucha's destructor now decides on the estado check rather than uv_is_closing, so CierraManija must always set Cerrando. Escucha.h has the same problem, and a test that reads private fields will probably need a small accessor helper. Tests should confirm that accept failure, normal disconnect and listener teardown all still free every connection.